Stopping a running batch with Ctrl-C or a SIGTERM gives no usable record today. Inputs that were mid-conversion get no report line, and it is not clear that their workers are cleaned up or that half-written outputs never land. The wanted behaviour: every input that already started gets exactly one JSON line, with status "stopped" and an error naming the signal when it had not finished. Inputs never started get no line. No partial output files are left, no worker processes linger, and the batch exits with 128 plus the signal number.

Right now the main loop in RunBatch keeps handing out tasks until `next` reaches the end and the pool is empty. Nothing in it looks at a stop signal. When a worker ends, `finish` handles `TWorkerKill::None` and the timeout and memory kills, but it has no idea the whole batch is being asked to stop. So a SIGTERM probably takes the default action on the parent. Workers in flight never get reported, and I can't count on their temporary files being renamed away or removed. Automation that reads the JSON lines can't tell which files were touched.

The fix belongs in the pool and in RunBatch. The pool catches SIGINT and SIGTERM, forwards them to the workers, and remembers which signal arrived, through `CatchStopSignals` and `StopSignal`. RunBatch then stops starting new tasks but keeps draining the pool. A worker killed with the stop kind and no outcome of its own gets `status: "stopped"` and the error "the batch was stopped by SIGTERM" or "SIGINT". After the summary, the exit code is 128 plus the signal. I also considered letting the parent die and cleaning up from a handler. I prefer draining, because it reuses the existing `finish` path and guarantees one line per started input.

There is a race at commit time. A worker could finish writing, rename its temp file into place, and then be killed before it reports. That would look like "stopped" with the output actually present. To avoid it, `Commit` calls `HoldStopSignals()` before closing and renaming, so once the commit starts the worker finishes and reports "ok". The existing check that only fills in an outcome when `outcome.Status.empty()` still covers a worker that reported just as it was killed. I still need to confirm that the temp file of a killed worker gets removed, probably by the pool or by a cleanup in the worker's signal path.

Edge cases: `--skip-done` inputs are only synthesised inside the dispatch loop, which now also checks `stopped()`, so they stop appearing after the signal. A signal that lands while the pool is empty just ends the loop. `signalName` only knows the two signals, which matches what the pool catches.

For the test I need to start the batch asynchronously and signal it mid-run, which `RunProgram` can't do. So I fork/exec directly, send stdout and stderr to files, and read `waitpid`, mapping a signal death to 128 plus the signal. The setup is one quick text PDF plus four slow form-heavy ones, `-j 2`, and no timeout or memory limit. I wait for the first stdout line, meaning quick.pdf finished, then send the signal.

Expected results: exit 143 for SIGTERM and 130 for SIGINT. quick.pdf is "ok". slow1.pdf is "stopped", with null pages, chars and output and the exact error text. slow2 may or may not have started, so there are either two lines or three with slow2 stopped. slow3 has no line. The stderr summary counts match the lines and mention "stopped". quick.txt exists, slow1.txt does not, and no `.part` files remain. Finally, scanning /proc for processes whose cwd is the temp dir should find none, which confirms the workers were reaped. Both signals run as cases in one loop.